When the shop's title is long, or is set in a large font, and word wrap is on, the wrapped text no longer fits the title box over the title picture. It spills past the box or gets clipped, and this also happens after the picture box is resized in the page layout. The title should stay in the font the settings chose whenever it fits, and only shrink as far as it has to for the whole wrapped title to be visible.

Right now showSetting applies the title settings straight to m_title. layOutPages then sizes m_title to match m_titlePicture. Nothing checks whether the wrapped text fits that rectangle, so a long title or a big font runs past the box. I want to shrink the font only as much as needed. To do that I have to remember the font the settings chose, apart from whatever smaller font is on the label at the moment. Otherwise every fit would start from an already-shrunk font and the title could never grow back when the box gets bigger. So I keep that font in a member, m_titleFont, and capture it once the label is built.

In showSetting I restore that font before calling show, because the setting may change only part of the font. I read it back afterwards as the new chosen font. Then I fit. The fit starts from the chosen font and asks QFontMetrics::boundingRect for the wrapped rectangle at the label's width, using the label's alignment. It steps the point size down by one until both height and width fit, stopping once the size is no longer above 9. If the text is empty or word wrap is off, it just keeps the chosen font. layOutPages calls the fit after placing m_title, so resizing re-evaluates the title too.

One edge case: the size floor means a very long title can still overflow, which I accept. A test should check three things: a short title keeps the exact chosen font, an oversized title gets a smaller font that fits, and widening the box restores the original size.